The nested DO-loop benchmark macro is copied by hand into two benchmark sources: the runtime benchmark and the one that appends 100 never-run lines. If either copy is edited, the two benchmarks silently stop measuring the same loop. Both should share one definition so their results stay comparable.

Right now Macro() in this file builds its own literal copy of the loop: x=0, two nested DO 1000 blocks, the x=x+(@0)*3 body with the IF x>30000 clamp, the two WHILE @0>0 closers and EXIT. Then it appends 100 "y=y+i" lines that never execute. Its comment says it is "the loop of runtime_bench.cpp", and runtime_bench keeps its own kLoopMacro along with kLoopIterations in an anonymous namespace. Nothing ties the two copies together, so they can drift apart. My plan is to move the macro and the iteration count into a shared header, loop_macro.h, under qmt::bench. runtime_bench will pull in both names with using-declarations.

I could have this file include runtime_bench's source or expose its anonymous namespace, but a small header is cleaner. Macro() copy-initializes its vector from kLoopMacro and then appends the filler lines. So the shared constant stays unchanged and the appended tail behaves the same as before. The header has to keep the exact line order and text. It probably also needs to be reachable from both benchmark targets' include paths, which I still need to check in the build files.